In the file tree, every file row shows an expander arrow as if it could be listed, and double-clicking a file with the "expand" action set tries to toggle it. The contextual menu also drops its trailing separator. Files should behave as leaves, and the menu should show every entry.

When NodeActionFolder is 0, the double-click handler calls SetExpanded(node, !IsExpanded(node)) for any node, file or folder. A file has nothing to list. Only nodes marked hasExpander are folders, so I guard the toggle on node->hasExpander. The expansion handler gets the same guard, and the model flags childless rows without an expander as ItemNeverHasChildren, so the view stops drawing arrows on files. I keep the guard at the double-click site as well, so I don't depend on the view or the model alone. A file then does nothing on double-click in that mode.

The contextual menu ends with a separator, and QMenu collapses trailing separators by default, so that entry never appears. I turn that off with setSeparatorsCollapsible(false) on the menu before it is filled. A test should check that every action in the menu, separators included, has a non-empty actionGeometry. Another should check that double-clicking a file in mode 0 leaves the tree unchanged.